The simulated BLE controller's radio test modes do not match what a real board reports. PER statistics count packets at a flat per-second rate, whatever the PHY, payload, burst gap or channel, and a PER receiver "hears" packets when nothing is sending. The host's PER and DTM test app therefore cannot be checked against real numbers. I want the controller to report PER counts from real packet air times and intervals. Reception should come only from a tester on the air on the matching channel, access address and PHY, so that test-app behaviour can be pinned down in tests.

Today the controller header declares `BleTestModeState` inline. It is a flat struct with the PER transmit and receive flags and settings, the `crc_pass`, `crc_fail` and `tx_done` counters, a fixed `rssi` of -55, the DTM fields, and two rates: `packets_per_second` (1000) and `crc_fail_per_thousand` (5). The controller carries `test_counted_us_` and `test_count_rest_` so it can count packets as rate times elapsed simulated time. Nothing in that model knows about air time, burst intervals or whether anyone is sending. That is why a receiver on any channel collects packets.

I am moving the test-mode model into its own header, `nwp/ble_test_mode.h`, which `ble_controller.h` includes. The model there gets a proper physical description: packet air time per PER PHY value, the Core spec burst interval plus `inter_pkt_gap` slots, continuous and carrier-wave modes, and a `BlePerTester` standing beside the board that sends only on one channel, access address and PHY. CRC failures become floor(heard × per-thousand / 1000) per receive run, so the share holds across reads. Counts saturate at 0xFFFF. DTM keeps a simple per-second rate. The two loose counters become a single private `BleTestModeClock` field, `test_clock_`, in the controller. A separate header keeps the controller header readable, and it gives the model's constants, such as `kPerPhy2M`, to tests and callers.

Other files follow. The test-mode test leaves the lifecycle test file for a dedicated test file, because its old expectations, such as a receiver counting at a flat rate with no tester, no longer hold. The new tests should pin down several cases: 800 packets in half a second for the default transmitter, zero counts when the tester is on another channel or PHY, the CRC-fail floor across several reads, `rssi` being 0 before the first packet, saturation, and the rule that changing the tester first counts up to now. The controller's source probably needs reworking to use the new clock and the tester, so that still needs a look.